The pixel row helpers have no shared routine for writing a row of grey levels back into B, G, R pixels while leaving colour-masked pixels alone. They also have none for summing a byte row, so callers such as MeanByte8 keep their own SSE2 loop. Both should become row helpers with kernel choices and tests.

Today the header offers row kernels like GreyRgbOrderRow, LookupRow and ShiftRowByGrey, each taking a RowKernel defaulting to kFastest. Writing grey back into a colour row has no such helper. MeanByte8 sums its rows with an inline SSE2 _mm_sad_epu8 loop behind an #if, plus a scalar tail. I am declaring SpreadGreyRow(levels, keep, bgr, width, kernel), which sets all three bytes of pixel x to levels[x] wherever keep[x] is 0 or keep is null. I am also declaring SumRow(bytes, n), which returns a 64-bit sum. MeanByte8 then calls SumRow per row and drops its emmintrin include. SumRow takes no kernel argument, since a byte sum gives one answer however it is computed.

Mask bytes can hold 0, 1 or 2, so only exactly 0 means "overwrite". The tests should compare every kernel against a plain loop at every width, with a null keep, all-kept-but-one, and random keeps. The SumRow test should pad the row with 255 bytes so that any read past n changes the sum.